In the remove tests, two tests build a hooked copy of the installed system by hand. Each lists every member of sys::System, nine in all, just to swap in a file system that intercepts calls. The two copies are identical. If a field is added to or reordered in sys::System, both tests must be fixed by hand, and it is easy to miss one. I want the remove tests to build "the same system, but with these files" in one place, so the tests read clearly and stay correct when the struct changes.

Today both AnAbandonmentThatFailsLeavesTheRemovalToRecover and TheRootCannotBeMovedAwayWhileTheRemovalRuns build a sys::System by brace-initialising it with a hooked file system first. All the other members come from the existing system: clock, program, services, service_verifier, registry, restart_manager, processes, children. The duplication is exact, and it ties each test to the member order of sys::System. That detail has nothing to do with what either test checks.

I'll add a small helper near the other file-level constants. It takes the original system by const reference and a sys::FileSystem by non-const reference, and returns a new sys::System with the files replaced and everything else copied through. Each test then becomes a single call with the hooked object. I'm keeping this local to the test file rather than adding anything to sys::System itself. Only these tests need it, and widening the production type for test convenience isn't justified.

I still need to check that constructing sys::System from a const source works, because the fields are probably references or handles. Binding them from a const object must compile the same way the hand-written copies do today. The hooked object has to outlive the returned system, which it already does, since it lives in the test body.

Behaviour must not change. Both tests should keep their existing expectations unchanged: recovery_pending with its recovery_error, and removed with the recorded refusals. That is the check that the refactor is faithful.